When a saved system is opened and the play window then recomputes the stake labels on OK into different stakes, the program does not treat it as a changed play. The system stays marked as saved even though the play it shows has changed.

Form2 keeps a baseline summary in giocataMostrata_, set in the constructor and in showEvent. OK probably compares against it to decide whether the play changed. Today RiepilogoRicalcolato builds that baseline from a copy of the model with CalcolaPuntata applied. So it describes what OK would produce, not what the window shows. After an opened file writes a stake label such as "1" while no denomination box is ticked, OK recomputes the label to "0,00". The baseline already holds that recomputed summary, so no change is seen and bSistemaSalvato stays set.

The baseline should be the summary as shown, modello_.Riepilogo(), in both places. I drop RiepilogoRicalcolato and its declaration in the header rather than keep a helper that encodes the wrong idea. When the labels already agree with the boxes, both summaries match, so ordinary OKs are unaffected. A test should save an Ambo system, unload Form2, and reopen the file, checking that text1 reads "1". Pressing OK should then give "0,00", the summary "Tutte le ruote, , Ambo €  0, , , " and bSistemaSalvato cleared.